The simulated current device is too ideal. Its clock keeps perfect time, and every reply and data frame reaches the host the moment it is ready. Host code that must cope with a device clock running slightly fast or slow, or with messages arriving late and bunched, cannot be tested against it. I want the current device to be configurable for clock drift in ppm and for a random delay on its messages in milliseconds, reproducible from a seed, and optionally to send a clock signal instead of the standard sample pattern. These should be reachable from the command line as --clock-ppm, --jitter-ms, --seed and --pattern.

Today every message leaves through `emitMessage`. It encodes the message, applies any fault registered for that message index (flipping the CRC, or writing the stray bytes first with their own `emit`), and writes the message immediately. `nextWake` reports only when the next data frame is complete, and `onWake` writes the frames that are due. Nothing can hold a message back. The frame stream's ticks come from a clock built from the request's base rate at the start time, so the device's time always matches the host's.

For jitter, I am putting a delivery step behind `emitMessage`. With `jitterMs` at zero and nothing held, it writes at once, as now. Otherwise it draws a delay and queues the bytes in a `held_` deque with a release time. `nextWake` has to report the first release, and both `onWake` and `onHostBytes` have to release whatever has come due. I want the delay measured from when the device had the message ready, not from whenever the model happens to run. So frames pass the time their last tick was due. Replies use the time the host's bytes arrived, kept in `handlingAt_` while those bytes are being handled. Only when neither applies does it fall back to `Clock::now()`. A release time is never earlier than the last one queued, so messages keep their order. For the same reason, a message sent with jitter at zero still queues if something is already held. Release times also get moved past the acquisition's stalls by `afterStall`, anchored at `stallsFrom_`.

The stray bytes of a fault now join the message in one buffer, so a fault travels with its message rather than leaking out ahead of a held one. The message is still encoded before any fault is looked up, so a refused message neither counts nor uses up a fault. For randomness I am using `std::mt19937_64` and turning 53 bits into a fraction by hand rather than using `uniform_real_distribution`. The standard distributions differ between libraries, and a seed should give the same delays everywhere. `setConfig` reseeds, from `random_device` when no seed is given. Validation rejects a `clockPpm` or `jitterMs` outside its limit, and the negated comparisons also reject NaN. For drift, `FrameStream` gains a constructor taking a `TickClock`, so the model can probably hand it one running off-rate.

Tests should pin down several things. The same seed gives identical release times. Held messages never reorder. `nextWake` reports the earliest release. Zero jitter gives the same byte stream as before. A fault's stray bytes arrive directly ahead of their own message. Bad ppm and jitter values throw. The CLI rejects --pattern together with --replay.